Broken media files are checked unevenly today. The shared control contract, run against both the simulated and the GStreamer control, covers only a missing file and broken_random.mpg. The other broken samples (empty, truncated, plain text) are checked only on GStreamer, in a separate test with looser rules. I want every broken sample held to the same contract on both controls. Each must produce exactly one error, end up Closed and refuse to play, and its description must name a format problem, while a missing file's description must not. That keeps the simulation honest about how real broken files behave.

The contract test AMissingOrBrokenFileIsOneErrorAndNeverOpens loops over two literal names, "no such file.mpg" and "broken_random.mpg". It expects an "error" event only when Open accepted the file. After the loop it checks that the error description contains "format", but only once, so that check only ever sees the last name's description. A missing file that happened to report a format error would pass. So would a broken file that Open refused at once with no notification. The other three broken samples live in a GStreamer-only test, and that test only checks that OpenState is not Open, not that it is Closed.

I want one list of broken samples next to the engines: broken_empty.mpg, broken_truncated.avi, broken_random.mpg and broken_text.avi. The simulated engine's constructor then scripts each of them with the same ErrorFormat media it now scripts for broken_random.mpg. The contract test builds its names from the missing file plus that list, so the simulation and GStreamer see exactly the same cases. Keeping a separate GStreamer-only test is the obvious alternative, but it leaves the simulation free to drift. The duplicated test can go away.

Inside the loop I decide per name whether it is broken, using a "broken" prefix. For a broken name the log must be exactly one "error", whether or not Open accepted the file. For the missing file the old rule stays: one error if taken, none if refused. The "format" check moves into the loop and must equal the broken flag. A broken file must mention format and a missing file must not. I put the description in the failure message so a mismatch is easy to read. The Closed state, the non-zero error code, the non-empty description and the refused Play stay as they are for every name.

Collecting the names into a QStringList means Clip and Available on both engines should take a QString instead of const char*. The simulated Clip becomes plain concatenation. The GStreamer Clip passes the name straight to mediaPath, with no Latin-1 conversion. SCOPED_TRACE needs toStdString. Where Available is used to skip runs without media still needs a look, since the old test guarded itself with REQUIRE_MEDIA on broken_text.avi.

The test should pin down that every broken sample yields exactly one error notification within the wait. It should also pin down that the state ends up Closed on both engines, and that the format wording tells broken files apart from a missing one. The 200 ms settle wait is shorter than the 300 ms the old GStreamer test used, so a late duplicate error is worth watching for.